Today only EFD ICMS/IPI files get their columns named and typed from the built-in SPED layouts. EFD Contribuições and ECD files always load with numbered columns, and an export of their tabs is described differently from how the load titled them. These files should use their own layout, matched to the file's version, both when loading and when exporting, so that field names, types and decimals are consistent for every supported SPED type.

Right now ColunasSpedFiscal::Coluna looks up the record with RegistroSpedNaVersao and RegistroSpedMaisProximo using only the code and a version. That assumes every SPED file is a Fiscal one. The loader does the same: it sets versaoSped_ only when id.tipo is Fiscal, and any other known type gets numbered columns. Export picks its columns through DescricaoDoArquivo. That function chooses ColunasSpedFiscal when versaoSped > 0 and otherwise the layout tables when comLayout is set, so a Contribuições file that loaded with numbered columns would still be exported under the generic tables. To fix this, the description has to carry the SPED type as well as the version. I am turning the class into ColunasSped(tipo, versao) and passing tipo_ to both lookups. ColunasSpedFiscal stays as a thin subclass so existing callers keep compiling.

For export I am replacing the shared_ptr factory with ColunasDaCarga, built from AbasRegistro, which now records tipoSped and colunasNumeradas. It owns both candidate descriptions and points at the right one. It is non-copyable because escolhida_ points into the object itself. The choice follows the order the load uses. A positive versaoSped means the SPED columns. A SPED file whose kind has no built-in layout (colunasNumeradas) gets null, meaning plain text columns, even when comLayout is set. Otherwise the tables are used when a layout is chosen. The loader has to reset and fill tipoSped and colunasNumeradas, and the hierarchy lookups need the type too. Tests should check Contribuições and ECD fields named from their own version, and that an unknown kind stays numbered on export.